Writing PNG files has no test. The writer is meant to produce 8-bit RGBA images that keep per-pixel alpha and keep rows in the order the caller gives. It is also meant to report failure when it cannot write, for example when the directory does not exist or the size is invalid. Nothing catches a regression in any of this today, such as alpha being dropped, rows coming out flipped, or a failed write reported as success. I want a round-trip test that reads the file back and checks the exact bytes.

The test file already covers RenderText placement and LoadPackImage with its TGA checks, but nothing covers PNG output through writePngRgba. The most dependable check is a round trip: write a small image, decode it with an independent reader, and compare the bytes. stb_image is the obvious decoder. Including it with STB_IMAGE_IMPLEMENTATION in this one test file gives me stbi_load without touching other code. Whether another translation unit in the test binary also defines that implementation still needs a look, so the link doesn't hit duplicate symbols.

I'll use a 3 by 2 image, so a row-order flip shows up. Alpha values of 0, 128, 255 and others catch premultiplication or dropped alpha, because a zero-alpha pixel keeps its nonzero RGB. Every byte is distinct, so any reordering is caught. I'll check width, height and the channel count n. With a requested count of 4, n still reports the file's own channel count, which must be 4. The 24 returned bytes must equal the input exactly. The file goes in temp_directory_path and is removed afterwards. For failure cases I'll use a path inside a nonexistent directory and a zero width. Both must return false.

There is some housekeeping alongside this. Several test files each declare their own `using P = std::vector<TexturePixel>`. I'm moving that alias into the shared test_util header and dropping the local copy here. It isn't used in this file's visible code anyway, and once the header provides it the duplicate becomes redundant. The header comment gets updated to mention PNG output.